The benchmarks measure how fast the wave analysis runs, per pack width and over the whole band, but nothing measures tuning the chamber. Tuning is the slow search the waves dialog runs when the user asks it to tune the default chamber to the window's rpm. We want a benchmark that times that whole search the way the dialog starts it. It should also report the longest wait between two progress reports, since that wait decides how long the dialog sits without visible progress.

The file already benchmarks the per-rpm analysis and the whole band (`wholeBand`, fixed at two iterations, real time, milliseconds). The tuner gets no timing, yet it is what a user waits on. To mirror the dialog, I first need a band. I build it outside the timed loop by running `runAtRpm` over `sweepRpms(kDefaults.maxRpm)` and passing the points to `findBand`. The target rpm is `parabolaRpm` when there is one, otherwise `accordRpm`. Then I build a `TuningRequest` from the default setup, the chamber from `computeChamber(kDefaults)` and the window's maxRpm. The last field of that request is 0; I should check what it means before settling on it. Only `tuneChamber` itself should be timed.

Total time alone does not show how the dialog feels, so the report callback records `steady_clock` times and keeps the largest gap. The first gap runs from the start of the search to the first report, which is right: that is a wait the user sees too. The maximum spans both iterations. I also publish the found `factor` as a counter so a change in the result shows up beside the timing. The stop flag is never raised. If the search does not end in `TuningFound`, `std::get` throws, and the benchmark fails loudly rather than timing a failed run.

I need the tuning header plus `<algorithm>` and `<chrono>`. `std::atomic` probably arrives through the tuning header, but that needs a look. The dialog's handling of the band from before a tuning is separate work and does not affect this benchmark.